The Internet Explorer visited-history cleaner does not actually clear URL cache or history entries, yet a cleaning run still reports a count for it. The cleaner should really remove those entries and report what it actually cleared, so the results table and the total stay honest.

The composition::Features dependency bundle currently holds registry, file system, shell and system info. The URL history cleaner has nothing it can act on, so it reports a count it did not earn. Other files show the new bundle shape: Application passes a Win32UrlCache and win32::CreateUrlHistoryStore into the braced list. Because the bundle gets two more members, every place that builds Features has to supply them, and that includes this MainForm test fixture. I'm giving it a testing::FakeUrlCache member, declared before features_ so it is constructed first, and nullptr for the history-store factory. MainForm tests probably never run the URL history cleaner, so a null factory should be fine here. Whether the cleaner tolerates a null factory still needs a look before I rely on it.

In CleaningRunTest, the scripted kUrlHistory cleaner returns 0. The row now shows "0" rather than "1", and TotalResult drops from "8" to "7". That pins down that the table reports what the cleaner returned and no longer inflates the figure.